When a schedule CSV fails to load, the user only gets told that the file could not be opened, or which line is wrong, and never why. That could mean a missing file, a directory, a file that is too large, a bad encoding, an empty line, an unclosed quote or a malformed column. The message should say what went wrong and name the file, so people can fix it themselves.

Today LoadResult carries a reason only for Unreadable, the calendar case. CannotOpen takes no argument, and DataError takes just a line number. The reader knows the cause at each failure point, such as the file's errno, invalid text, an empty line, an open quote, or the column error from ScanLine, but it has nowhere to put it. I want CannotOpen and DataError to carry the reason string. That reuses the existing `reason` field instead of adding a second field or an enum the loader would have to translate. I will update the comment on `reason` to match.

The reader then builds the text. It maps EFBIG to a size-limit message, EINVAL to "not a regular file", and anything else to strerror. ScanLine should return an optional ColumnError in place of an int code. ReportLoadError needs the file name so the message box names the file. Equality compares the reason, so the tests pin exact texts, including the directory and too-large cases.